The fake webmail service lets us inject delays, errors, dropped connections, a rich text editor, hostile content and huge inboxes, but it cannot reproduce three things real services do to our client. It cannot ask for a one-time code after the password, with the option to remember the computer. It cannot demand that changed terms be accepted before the mailbox opens. It cannot serve a page whose layout moved so that the marker our client looks for is gone. Each should be a fault that can be switched on through POST /_admin/faults, so the client's handling of them can be tested.

Today signIn authenticates and, when the account is right, goes straight on: it ends any previous session, creates a new one, sets the ZSESSION cookie and redirects to the home page. requireSession only checks that there is a signed-in account. Every handler builds its PageTemplates::Context by hand from the base address, domain, account, name and markup style. That repetition is the first obstacle, because a layout fault has to reach every page. So I am adding a single pageContext helper that fills the context and sets layoutChanged from faultsFor on the request's path. It also takes an optional override path. The home page at "/" renders today's view, so today passes "/cgi-bin/hmhome" to keep a path fault on hmhome working however the page is reached. The failed-login page passes "/".

For the second factor, signIn checks the merged faults for the account and the path. If secondFactor is on and the device cookie does not match a trusted token, it asks ServiceState to begin a challenge, puts the challenge id in a ZCHALLENGE cookie and redirects to /cgi-bin/verify. I keep the session cookie out of this step entirely, so a half-finished sign-in cannot reach the mailbox. I move the session creation into startSession so that signIn and the code check share it. The verify GET sends the browser back to "/" without a challenge cookie. The POST asks the state to complete the challenge. A wrong code re-renders the page with "The code is not correct. Please type it again." A right one starts the session, expires the challenge cookie and, when "remember" is "1", sets ZDEVICE with a month's Max-Age. That response sets several Set-Cookie headers, so I need to check that httplib's set_header keeps each one rather than replacing the earlier ones. It probably appends, since its headers are a multimap, but the test should confirm it.

Terms go into requireSession, not into each handler. Once the account is known, a pending terms state redirects to /cgi-bin/terms, so every mailbox page is covered in one place. The terms handlers themselves must not use requireSession, or they would redirect to themselves forever. They use signedInAccount directly and send anyone without a session to "/". Accepting records it in the state and redirects home. The state side checks the account's own fault entry, so termsChanged is an account fault. Per the header comment, switching the fault on again asks again. The acceptance bookkeeping inside ServiceState needs a look to confirm that.

ServiceState needs to factor out its random token generation, keep the challenges, last codes, trusted devices and accepted terms, and clear all of them in load. The admin JSON has to read and write the three new booleans, and FaultSet::merge has to OR them. The admin state should expose the pending code as "secondFactorCode", so a test can read the code the way a phone would receive it. The header comment documenting the admin endpoint also has to describe the new fields.

There are some edge cases. A trusted device token is tied to its account, so a ZDEVICE cookie from one account does not spare another. An unknown or already-used challenge behaves like a wrong code. completeSecondFactor trims the typed code and rejects an empty one. The device cookie is only honoured while the fault is on, and when the fault is off sign-in is unchanged.

Tests should pin down several things. With secondFactor on, a sign-in redirects to verify without a session cookie. A wrong code shows the error, and the code from the admin state gets in. With remember on, the next sign-in goes straight home. With termsChanged on, inbox, message and compose all redirect to terms until acceptance, and the terms page itself does not loop. With layoutChanged on a path, only that page loses its marker, including hmhome when it is reached through "/".